When a recording is opened or reloaded, another program may be changing it at that moment, for example by running math on it or renaming its files. The loader then opens the channel sample files and reads the header separately. They can come from different versions of the recording, so the window can show samples with the wrong settings or the wrong set of channels, and it gives no warning. Loading should yield a consistent set: samples and header from the same version. If a consistent read cannot be had, opening should fail and say that the recording changed while it was read.

Today readRecordingSettings opens the sample files and then calls readRecordingHeader on the sibling ".ros" once. Nothing ties the two reads together. If another program replaces a channel's file, adds or removes one, or rewrites the header between those steps, the state ends up holding sample file handles from one version and header values from another. The header reading now carries a FileIdentity of the ".ros". Its size is set to -2 when the identity changes during the key reads, so I can detect a torn header read. I still need a matching check on the sample files.

I plan a helper, sameSetVersion. It returns false in three cases: recordingSetChanging reports a half-finished change, the ".ros" identity differs from the one recorded, or any channel's file is out of step. A channel is out of step when its file is open but the name now points at a different file than the open handle, or when it is closed but a regular file now sits at its name. I chose to compare the file at each name against the open handle, rather than only timestamps, because a rename swaps files without necessarily touching times. I still need to confirm that identityOf works on a handle and that sameFile treats a missing path as unequal.

When the check fails I pause kConsistentReadPauseMs, reopen the sample files with openSampleFiles, reread the header and try again. After kConsistentReadAttempts failed retries I give up with ok false and a new changedWhileRead flag. openRecording then shows "the recording changed while it was read" instead of the generic error text. LoadResult therefore needs that flag. The Unreadable header check stays after the loop, so a header that is missing or unreadable but stable is still reported as before. The loop blocks the calling thread at most about one second, which seems acceptable for a load.

A test should swap a channel file, or rewrite the ".ros", between the opens and the header read, and check that the retry picks up the new consistent pair. A test that keeps the set changing should check that the load ends in the changedWhileRead failure and that openRecording's message contains the new text.